The companion ad button draws its picture at the image's own size, centred. A picture larger or smaller than the 115×38 button is clipped or leaves gaps. Its label can also overflow when the text is long. The picture should scale to fit the button with its proportions kept, and the label should shrink to fit.

Today `drawButton` lays the foreground image out with `ContentMode::center`, so it keeps its native size. It stretches the background over the whole bounds. `ZLVCompanionAdButton::show` hands `setButtonPictures` pictures of whatever size the ad supplies, then places the button at 115 by 38. Large assets get cropped and small ones float in the middle. The fix belongs in `pf::Button` and not in pre-scaling the image here. I add per-button image and background content modes. Their defaults match today's behaviour, `center` and `scaleToFill`, so other buttons are unchanged. `drawButton` keeps passing the full bounds for a `scaleToFill` background and uses `placeContent` for every other mode and for the image.

The companion button sets `aspectFit` on its image. `ZLVRWDXButton` wants the same for its background. The label gets `shrinkToFit`. The view hashing in `mixKind` must include both modes. Otherwise a change of mode alone would not invalidate a cached render. A test should check that a picture that is too wide is letterboxed inside the button's bounds and that default buttons draw as before.